Error output in the archive tools is written straight to standard error from dozens of call sites, each one adding its own trailing newline. Every site that prints a path, entry name or certificate subject must also remember to pass it through the terminal-escaping helper, so consistency depends on each author remembering that step. The refresh of the Product Information Block, the verifier, the layout checks and the name selection all work this way. Diagnostics should go through one shared path that handles formatting, line endings and escaping of untrusted text the same way everywhere, with message wording unchanged.

In this file every failure path apart from READ_FAILED calls fprintf(stderr, ...) directly with a literal "\n" at the end. Two places print the target path: the EACCES/EPERM/EROFS/ETXTBSY branch of report_open_failure and the failed fdopen in renew_product_info_block. Both wrap the path in printable(stderr, path).c_str() so control bytes are not written raw to a terminal. The other messages either carry no arguments or only numbers: block sizes with %u and a block offset with %llu.

The problem is that escaping depends on each caller. Any new message that formats a name has to remember printable, and nothing catches it when someone forgets. The verifier, the layout code and the entry selection repeat the same pattern, so I want one diagnostics interface. It will have two entry points. report_error takes a printf-style format and arguments. report_message takes fixed text. Both add the line ending, so callers stop writing "\n". Escaping the string arguments for the terminal becomes the helper's job, and call sites pass the raw path. I still need to check that report_error actually escapes %s arguments the way printable did; otherwise dropping printable here would be a regression.

Why two functions rather than routing everything through a single formatted call? Fixed strings should never be read as a format. report_message makes that explicit and avoids format warnings on non-literal text. One example is the ternary in the layout code that picks between two literals. report_error keeps format checking for the calls that do take arguments. I could keep fprintf and only add escaping wrappers at the call sites, but that leaves the line-ending and destination choices scattered. It also doesn't solve the "remember to escape" problem.

In this file the conversion is mechanical. Messages with arguments go to report_error: the size mismatch in check_block_fits, BLOCK_SHORT, HEADER_CUT, and the two open failures. Everything else goes to report_message. The wording stays exactly as it is, including the "ERROR: " prefixes and the mixed capitalisation of existing messages, because users and scripts may match on it. HEADER_CUT has a split string literal, and the "\n" must come off the last piece, not the first. The READ_FAILED case prints nothing here because the walk reports it. That stays as it is, so there is no duplicate message.

Other files need the same treatment: the verifier's fail() and report_failed_signature, get_tav_file_info, tav_report_entry_outside, tav_check_content_ranges and TavSelection::check_found. Their includes of the terminal-text header can go once printable is no longer used there, and a now-unused <cstdio> can go as well. In report_failed_signature, the stored reason keeps the raw subject, and only the printed message goes through the helper. tav_report_open_failure, which this file still calls, also needs a look to confirm it reports through the same path.

Tests should pin down that each message comes out byte-for-byte as before, with exactly one trailing newline. A literal containing a percent sign passed to report_message must print unchanged. A target path or entry name with control characters must still come out escaped when stderr is a terminal, just as printable did. Refusal cases must still return -1 without touching the file: a block size other than PRODUCT_INFO_BLOCK_SIZE, a signed archive, an old-format archive, and a missing block.